The bullet-firing helpers take their starting parameters (position, radius, kind, damage) as a type whose name suggests a full bullet specification. It is really just where and how a shot begins. Rename the type so the firing API and its call sites say what the value is.

Today FireOne, FireFan and ThrowOne take a BulletSpec, and so do LaunchBullet and ThrowBullet underneath them. It is a five-field aggregate: x, y, radius, bullet kind and damage. Speed, direction and the aimed-by-angle flag are passed as separate arguments, so "spec" overstates what the struct carries. It only describes the starting point and identity of a shot. I'm renaming the type to BulletStart and the parameter to `from`, which reads naturally in calls like FireFan(from, count, ...). I'm leaving the call shape as it is and not folding speed or direction into the struct. That would touch every call site's meaning, not just its spelling.

The rename has to reach every user. That means the declarations here, their definitions, the pattern firers (simple patterns, meteors, lava, Ganymede, Diver, Lady), and the LaunchBullet and ThrowBullet signatures, which probably live in a bullet header that still needs a look. The aggregate initializers keep the same field order, so behaviour should not change. A clean build plus the existing firing behaviour is the check. No new test is needed beyond confirming that bullet slots and directions are unchanged.